On Wayland the night screen misbehaves. It can close at the first small mouse nudge, because the pointer position it measures from is wrong when it opens. It can also close when our own main window briefly takes focus. The screen should close only after a real push of the mouse, or when another program's window takes over.

Today the header exposes setPointerSource, and the view hands it QCursor::pos(). When the screen is shown, onShow reads that pointer into originX/originY, and mouseMove closes the screen once x or y is more than kMoveLimit (100 px) away from it. On Wayland a window learns where the pointer is only through an event on that window. So QCursor::pos() is meaningless at open, and the first real motion can look like a big jump. Rather than keep a pointer source that cannot be honoured, I drop it. The origin becomes optional: onShow resets it, the first motion event sets it and never closes the screen, and later motions are measured from it. The PointerOrigin state reports empty until that first motion.

The header comment changes to say "from where it first moved" and "another program's window", and setPointerSource leaves the header. The view also needs to stop calling it, and I should check for any other callers. Deactivation handling in the view waits briefly before deciding, so that our own non-modal main window taking focus does not end the screen. Tests should pin down three things: the first motion never closes the screen; a move over 100 px from that first point does close it; exactly 100 px does not.